The UI control-model header does not follow the project's formatting conventions. The trailing comments on the enum values and struct fields sit in ragged columns, and the public/private labels in ControlModel are indented by two spaces where the rest of the code puts them flush with the class. The header should be brought into line with the project style so formatting checks stay clean and later diffs stay readable. Behavior must not change.

Every change here is whitespace. In the Kind enum, the trailing comments on Window, Tab, ToolEntry, PictureBox, Slider and Timer start at different columns. I move them all to one column. In MessageBoxRequest, the comment after title is one space closer than the comments after button and owner, so I push it out to match. In ControlModel, the access labels public: and private: carry a two-space indent. I pull them flush to the class keyword, which matches an access-modifier offset equal to the class indentation.

I reformat only this header. A wider reformat would bury any real change in noise, and I'm not touching identifiers, comment wording or declaration order. The Observer and MessageBoxPresenter aliases, the timers() declaration, the Impl pimpl and notify stay exactly as they are. No test is needed, because nothing semantic moves. A compile and a run of the formatter in check mode on this file should be enough to confirm the output is stable. I'm not sure the repository's formatter config actually produces this layout, for example aligned trailing comments and a zero indent for access modifiers. That still needs a look, or the formatter will just revert the edit.